Unit counts that sum orders overflow 16 bits on large runs. The affected counts are Marketing's firm orders, backlog and units ordered, Production's units on order, and Purchasing's stock and units on order. A big simulation can place more orders than a signed 16-bit value holds, so totals wrap and the reports and downstream planning go wrong. These counts need to hold 32-bit values from the new save layout onward. Files saved in older layouts must still load with their 16-bit fields. Finance, Production and Purchasing must read the wider figures through the department interfaces without truncating them.

Right now the department interfaces hand these summed counts across as int16_t. That covers Marketing's supply_days (a pointer to per-day units due to ship), Purchasing's get_stock and get_on_order, and Production's get_on_order_units. Marketing's backlog feeds Production's on-order figure, and those orders in turn drive Purchasing's on-order and stock. A wide count in any one department would still be cut to 16 bits at the boundary. So widening only the stored fields is not enough: every accessor on the path has to return int32_t as well, or the overflow just moves into the getter.

I could have widened every int16_t in the header while I was at it. I'm keeping the change to the counts that accumulate orders. get_inventory, red_line_level, red_line_time and the int16_t parameters of reduce_production_orders and add_order stay as they are. They are not what the change is about, and changing them would widen the file format further than needed. Arrivals are stocked whole, so get_stock's value includes units that come off on-order, and it has to match get_on_order's width. I'll note that in the comment.

The layout cutover needs a name that the readers and writers can test. I'm adding a WIDE_UNITS_VERSION constant set to "BG_1040", with a comment listing exactly which counts are 32-bit from that layout on. Older files keep their 16-bit fields, so the loaders should read 16 and widen when the file's version is earlier. The loaders probably compare against this constant, but their version comparison still needs a look to confirm it orders layouts correctly.

Everything that overrides these virtuals has to follow. That means the test fakes and any forwarding wrappers, along with their backing storage, such as a supply vector or a PerProduct on_order table. Otherwise the overrides won't compile or will silently narrow the values. Local accumulators that hold these values, like a month's issued units in the year-balance test, should widen too. Tests should check three things: a count above 32767 round-trips through save and load in the new layout, an old-layout file still loads its 16-bit values correctly, and the year balance still accounts for every unit when the counts are large.